The worker pool can only run a single piece of work spread over its threads. It cannot run one leading job on the calling thread while helper jobs use the pool's other threads at the same time. Callers with a lead task plus cooperating helpers need this, and with one thread the lead should simply run alone.

Today TWorkers::Execute hands work to the arena (HandOver before, TakeOver after) and runs it there. Parallelism inside that work comes only from TBB loops such as parallel_for. There is no way to say "run this on my thread, and run these Threads - 1 helpers beside it". Without an Arena the pool is single-threaded, and then the lead alone should run. I'll add Alongside, which keeps the same HandOver/TakeOver bracketing keyed on &lead. Inside Arena.execute it spawns Threads - 1 tasks in a tbb::task_group, runs lead(), then waits on the group. Each helper task does its own TakeOver/HandOver, so per-thread state moves with it.

I'm using task_group instead of a parallel_for because helpers.wait() may run a helper that has not started yet on the calling thread once lead() returns. That gives the contract I'll document: lead must never block on a helper that has not begun, helpers must end on their own once lead is done, and nothing may throw. Tests should check that every helper index runs exactly once, that the one-thread case runs only lead, and that the call returns even when the pool lends no threads.